A handle that opened a fortune file's index before another program cut or replaced the text can still print the wrong fortune. When getFortune reads a fortune whose stale offsets still land inside the shorter text, it returns whatever bytes now sit there, such as "B" where the text now says "BB". The stale index is only noticed when one particular read comes up short. Reading should never go through an index whose fortunes end past the end of the text. Such an index should be replaced first, the same way a first use would replace it, so readers only ever get real fortunes.

Right now getFortune takes a shared lock and calls readFortune, which looks up the entry and reads stringBytes bytes at stringOffset. It only treats the index as stale when that read returns fewer bytes than expected. Then it replaces the index inline: a writable handle calls beginWrite and rebuildIndexFile, a read-only one calls setIndex(indexInMemory(...)). After that it reads again. The weakness is that staleness is judged one fortune at a time. After a cut like "A\n%\nB\n%\nC\n" to "A\n%\nBB\n", fortune 1's old offset and length still fit inside the text, so it quietly returns "B". Opening the index already guards against this, since obtainReadOnly and obtainWritable both check reachesPastText. A handle that opened earlier gets no such check.

The whole-index test already exists as reachesPastText, but it is file-local in the access code. I'll move it into detail and declare it in the header next to indexInMemory. I'll also pull the writer/reader replacement out into detail::replaceStaleIndex, because getFortune now needs it in two places. Its two callers in that file switch to the detail:: name. In getFortune I'll run reachesPastText under the lock before reading and replace the index if it fails. I'm keeping the short-read fallback, because a fortune can still come up short when the index's overall stats look fine, for example when the index is damaged. Calling the shared helper there too keeps the two paths from drifting apart. Checking only at open time, as the code already does, clearly isn't enough. Checking only per fortune is exactly what lets the foreign bytes through.

A second short read after replacement can only mean something ignoring the lock cut the text again. The ESTALE error message becomes "the text was cut", which is more precise. readFortune moves below getEntries, next to its only user, and the Storage include goes away, probably because nothing in this file needs it any more. The check relies on offsetAfter and textSize, so it catches texts that shrank below the index's end. That is the case at hand.

The test should pin down three things. A fresh read-only handle over a cut text counts 2 fortunes, reads "BB" and leaves the stale index file untouched. An early handle that counted 3 then reads "BB" after the cut, and asking it for fortune 2 throws IOError. A writable handle rebuilds the index file, so reopening it shows 2 fortunes.